Every HTTP route is handed from the connection's I/O thread to a worker and then back again, even when its handler is trivial. CORS preflights and the health check are asked for often, and health is usually asked on a fresh connection each time, so that round trip costs more than the handler does. It also means health and preflights go unanswered whenever every quick worker is busy. Routes this cheap should be answered directly on the connection's thread, and they should keep answering while all quick workers are held.

Right now the session marks `handling_`, posts the route's handler to `host_.run_on(route->pool, ...)` with either the quick or the blocking pool, builds the response there while catching exceptions into a bodyless 500, and then posts back to the stream's executor to clear `handling_` and call `answer`. Every route pays for two hand-offs. A route therefore cannot be served while its pool's workers are all occupied, and that includes the health endpoint a supervisor polls.

I want a third option in `HttpRoutes::Pool`, named `io`. Its handler runs inline in the session, and the answer is written right after. I'll move the try/catch response building into a small free function, `respond`, so the inline path and the worker path share the same 500 mapping. For an io route I call `answer(respond(...))` straight away and skip setting `handling_`. We're already on the strand, so a stop can't slip in between the handler and the answer. One alternative is a separate small dedicated pool for cheap routes, but that still costs the hand-off, which is the thing I want to drop. The trade-off is that no other connection reads or writes while an io handler runs. So the enum comment has to say plainly that such handlers wait only on locks held for a moment, never on a file, the network, or a lock held across that kind of work.

Only the OPTIONS catch-all and `/v1/health` move to io in the API server. Health is the risky one. It calls `health_json`, which probably includes the model validation that hashes the model file. I'll make `start()` call `model_validation()` before binding, so health only copies a cached result. I also need to check the locks health touches: the task manager's, each runner's, and the scheduler's. As far as I can tell the scheduler's lock is held through the engine build and warm-up, and those finish before the server starts. I'll write that reasoning down next to the route, because it's easy to break later.

The test should pin down the real property: with every quick worker blocked, an io route still answers. I'll set `quick_workers = 3` and add a `/held` route that bumps an atomic counter and waits on a shared future. I fire three async GETs and wait until the counter reaches three, then request `/inline` with a 5s timeout and expect 200 and "inline". Without this feature that request would hang until the release, so the timeout is loose on purpose. After that I release the workers and check that every held request gets "released".

The test has edge cases to handle. If an assertion returns early, the async futures block in their destructors while the held handlers are still waiting, and the test deadlocks. So a scope guard releases the workers on exit, `TearDown` releases too, and `std::exchange` on a flag keeps the promise from being set twice. The guard is declared after the futures vector, so it runs first on unwind.